Once the simulation is running, clicking a user control such as a button in the design view only selects it. It should operate the control, and letting go of the mouse should release it. Dragging a connection from a sim action onto a graphic or a value window should also set that object as the action's target. Without this, interactive models cannot be driven or wired up from the Qt view.

At present CGuiActions only forwards editing gestures such as drags, connections and the Shift rectangle that adds a graphic, each through a document command wrapped in Ok. There is nothing for a running control or for aiming a sim action. I plan to add thin forwarders in the same style, calling into the commands_controls header. OperatesControl is a pure query, so it is not wrapped. PressControl turns the model point into a CPoint and passes the component id. ReleaseControl takes no arguments, because the document probably keeps track of which control is pressed. TargetGraphic and TargetValueWindow pass the ids of both objects.

On the view side, a left press or a double click on a component first asks OperatesControl, so the normal selection path is skipped when the press operates a running control. The world point is floored to ints. The release handler tries ReleaseControl before it handles rubber bands. That depends on ReleaseControl returning false when nothing is pressed, which I still need to confirm in the command. Targeting an object the action cannot use should be refused, probably with a beep. Tests should cover press, release and rejected targets.